When the service crashes after taking rows from a register but before marking them there, the next run settles the leftovers by marking every recorded row as taken. If the register changed one of those rows in the meantime, that newer change is marked too and is never taken, so a price or similar edit is silently lost. Settlement after a crash should mark only rows that still hold what was taken, and leave changed rows to be taken again. Existing main databases, whose ledger lacks whatever this needs, must keep working and keep their pending entries.

Today the transfer ledger stores only cassa, tabella and chiave in registro_trasferimenti. During a normal run, mark_unchanged compares the values taken, held in memory, with the register's current values before marking. After a crash that memory is gone. TransferLedger::settle then has nothing but keys, so it marks every pending key. A row the register edited between the crash and the next run gets its flag set with the newer values, and the sync never sees that edit.

The ledger needs to remember what was taken, not just which row. Storing the full row would mean a column layout per intake table or a serialized blob. A single 64-bit digest in a new INTEGER column, impronta, is enough to say "same or not". I can't use std::hash because it is not stable across runs or builds, and the digest has to outlive a restart and possibly an upgrade of the binary. So I'll write a small FNV-1a over the values, in a row_digest function taking the same vector of Value that rows.values() returns. A collision would let a changed row be marked, but at 64 bits I accept that.

The digest has to tell apart cases that naive concatenation would merge. For each value I feed in the variant index first, so 7 as an integer differs from 7.0 as a real, 1.5 as text differs from the real, and null differs from empty text. Integers go in as their bytes, doubles through std::bit_cast to uint64, and strings are prefixed with their length so "ab","c" is not "a","bc". A row with a field fewer also changes the digest, since each field contributes at least its index.

Old files have a ledger without the column, possibly with entries left by a crash. When the main database is opened, I'll have an upgrade_ledger_table check PRAGMA table_info. If the column exists it does nothing, so a second call is harmless. If the table is missing it also does nothing, and the failure surfaces later where the ledger is used, naming it. Otherwise it runs ALTER TABLE ... ADD COLUMN. If another program holds the write lock that fails, and I rethrow a DbError saying the column cannot be added and that the service should be started again once nothing else uses the main database, keeping the original code. Entries with a NULL digest come from before this existed and are marked as before, which is no worse than today.

On the writing side, record takes an optional digest and binds null when absent. A new entries() returns key plus optional digest, and keys() is reduced to a wrapper over it. The intake code changes too. take_rows records row_digest(values) for each row. settle_intake reads entries() and hands mark_unchanged a predicate instead of the in-memory map, which marks a row when its digest is absent or matches. It then clears every pending entry, marked or not. A row left unmarked is taken again, and its new entry must carry the digest of the newer values rather than collide with the old one under INSERT OR IGNORE. The header needs the Entry type and <optional>. Where the service opens the main database it must call the upgrade, which I still need to wire in.

Tests should pin down the following. Digests are equal for equal rows and differ for each confusable case above. An old-layout ledger is upgraded, keeps its entry with no digest, accepts new digested entries, and still settles both. A held lock produces the explanatory message. End to end, a barcode whose price the register changes after a crash is taken again as an update, not a new article, with the newer price kept, the ledger empty, and the other row settled.